The mpv player widget can only report the playback position rounded to whole seconds, and the window has to query the player directly to learn where it is. When several channels play consecutive recordings in step, that is too coarse, and a query can stall while a player changes files. A picture that is hidden or minimised also slows playback to a crawl. Wanted: a per-frame position and a cached position and duration that are readable without waiting; a picture that keeps playing at full speed while unseen; and sensible hardware decoding and audio output defaults.

Today the widget emits `durationChanged` and `positionChanged` as whole seconds, and callers that want more read `mpvProperty("time-pos")`. That is fine for a clock on screen but not for driving three channels across a chain of 3-second recordings, where I need to know the last frame shown of one clip and the first of the next. Reading a property directly probably waits on the mpv core, and that wait is worst when the core is in the middle of switching files, which is exactly when the drive logic needs an answer. So the widget should cache what mpv reports. It should expose a time position, a duration and an end-of-file state that can be read without waiting. It should also emit an unrounded position once for each frame it shows. The time position and duration should read as NaN while no file is loaded, so "nothing here" can't be mistaken for zero.

The picture path needs its own attention. libmpv waits for each frame to be rendered, so if the picture is not on screen and nothing renders, playback falls to about one frame per 200 ms. I want the picture drawn into a native window of its own that covers the widget and follows its size. It must be transparent for input so that the existing mouse handling on the widget still works. When that surface is not exposed, frames still have to be rendered, unseen, so the clock keeps moving. A widget that has child widgets is only acting as a container, and a native surface over it would hide those children, so in that case it gets no surface at all.

I could keep polling `time-pos` on a timer instead of adding a per-frame signal. But polling would miss frames near clip boundaries and would still touch the core. Emitting from the render path means one position per frame shown, which is the granularity the channel group's boundary checks need. The channel group can then use the cached end-of-file state when a next clip is queued after the current one has already ended, and clear any queued clip when a new recording is loaded.

Some edge cases need care. The frame positions must rise strictly through a whole clip. The cached position must go back to NaN once the file is gone rather than holding its last value. The cached duration must match what mpv itself says. A resize must reach the native surface, not just the widget.

Along the way I'm fixing the player options. `hwdec` should be `auto-safe`, and the audio output list should be pipewire, pulse, alsa, then null. The tests should assert both, so they don't drift.

In the tests, the existing duration test gets extended: both values are NaN before loading, the position passes 1.0 during playback, and the duration equals mpv's. After the end there are more than 100 frame positions, strictly increasing, with the last above 4.5, and the position returns to NaN. A new surface test checks the surface is there, transparent for input, exposed, sized with the widget and follows a resize to 200×100. It also checks that a container widget has no surface and its child stays visible, and that about one frame is rendered per frame of the clip: between 15 and 45 in a second of playback. A hidden-widget test unpauses while the surface is not exposed and expects more than 1.5 s of progress in 2 s and more than 30 renders.